In the print dialog, clicking Properties on a queue whose capabilities the print system cannot supply (for example, a printer that no longer exists) gives no explanation. Clicking it should show the same reason a print attempt there would show, such as "The printer or class does not exist.". The dialog should stay open so the person can cancel, and no job should be sent.

The print-pages tests already check that the Properties button opens the printer's properties over what the queue offers, and that OK or Cancel there behaves correctly. No test covers a queue whose capabilities cannot be read. I want to pin that down. A person clicking Properties on a ghost queue should see one message box with the reason, matching what printing there reports. The dialog must survive the failure and not close or print. I still need to check whether the Properties handler currently surfaces the print system's error or swallows it. If it swallows it, that handler needs to change as well.

The test uses FakePrintSystem with a single destination, "Ghost", and refills the printer list. It then prepares a one-page report with ShowDialog on. The dialog hook finds the TfrxPrintDialog and posts a step that clicks the centre of PropButton and then presses Escape, before running ShowModal itself. I inject real input rather than calling the handler so the path matches a person's click. The test expects PrintPrepared to return false and exactly one box reading "The printer or class does not exist.". It also expects no job in the fake. The single-box count catches a message shown twice or a second prompt. The empty job list catches a dialog that closed as if OK had been pressed.